When the CNC sends a file in remote mode, an Abort pressed while the first block is still arriving is silently dropped, and the whole file is received anyway. An Abort pressed before the transfer started should still be ignored. But once receiving has begun, any Abort or Exit should stop it and not leave the partial part behind.

Today receiveBlocks writes the first block, steps the progress display, and then clears session.abortRequested before entering the block loop. That clear is meant to forget an Abort left over from before the transfer. It sits too late, though. It also wipes out an Abort the user presses while the first block is on its way, after receiveFileFromCnc has set the "receiving" status, so such a press never counts. The fix is to move the reset up into receiveFileFromCnc, right where the status is set and Exit is disabled. receiveBlocks then checks the flag after the first block and returns Outcome::Failed if it is set. That failure path probably already logs the abort and deletes the partial file, the same way an abort inside the loop does, but I still need to confirm it.

I'm keeping the reset rather than dropping it, because a stale Abort from an earlier moment must still be forgotten. The existing test covers that case: the flag is set beforehand and the file is still received completely. I'm extending it so that a progress callback raises the flag on the first change. The test then expects the CNC to get "T BD", an "aborted" log line, and no file on disk.